A second copy of the program asks the running one to raise its window over a local socket. If the running copy is still starting and has no window yet, the request is still reported as a success. The second copy then quits, and the user sees nothing. The running copy should be able to say that it had nothing to raise, so the asker learns the raise did not happen and can act on that.

Today windowlink::Listener takes a callback that returns nothing. When a whole raise line arrives, the callback runs and the asker's windowlink::raise(path) comes back true. The listener can't tell the asker that the raise failed, so a program that is listening but has no window yet reports success anyway. windowlink::exists is a separate question. Finding the window must still not raise it, and the existing test already pins that with raised staying 0 after an exists call.

I'll make the callback return bool. The listener answers success only when the callback reports it raised something. Otherwise it probably answers the way it answers any request it won't honour, and raise then returns false. I prefer this to a separate "ready" flag or state on the listener. The program that owns the window knows best at the moment of the request whether a window exists, and a flag would have to be kept in step with that. Every place that constructs a Listener has to change: the program's own code and these tests, where the callbacks become `return ++raised > 0;` or simply `return true`.

The test should cover a listener whose callback returns false, on its own socket path ("Prog", "3.4"). For it, exists must still succeed, raise must fail, and the callback must still have run once, so the counter moves from 2 to 3. The split-write and stale-socket tests keep their old meaning with callbacks that report success.